Every event line the manager logs only goes to the on-screen list, the log file and, optionally, the global jotter. Nothing else can react as a line is added. We want notifications and monitoring counters to see each event line as it happens, with the line's text and the same time the line was stamped with. Then alerts and metrics agree with the log.

Right now AddEventV calls Stamp(clock_), and Stamp reads clock.Now() itself and formats it. The LocalTime is never visible to the caller, so anything hooked in after formatting would need a second read of the clock. That read could differ from the printed stamp, for example across a second boundary. So I split Stamp. Stamp(Clock&) simply forwards to a new Stamp(const LocalTime&). AddEventV reads clock_.Now() once and passes that value both to the stamp and to the observer. The observer is held in an atomic pointer, observer_, loaded once per line, so a null observer costs only a load.

It receives line.substr(stamp.size()), the same stamp-free text the global jotter gets, placed right after that call. Attachment goes through an atomic, and the call runs on whatever thread adds the line. So the observer must outlive every adding thread. That is probably why the manager declares its watch before the event list. The observer's type, its header and the setter still need adding elsewhere. Tests should pin that the observer sees exactly the time used in the stamp and the unstamped text. They should also check that a disabled list notifies nothing, since the early return on enabled comes first.